Clearing every curve from a curve service makes the module tree go through one update per curve, because each curve is removed on its own. With many curves this means needless tree refresh work. Removing all curves should be a single tree update. Every place where the service changes its curve list should bracket the tree update in the same way, whether or not the service has a tree node.

Today `InsertCurve` and `RemoveCurve` both check whether `item_` is null. If there is a node they open a `TModelUpdate` on `item_->Manager()`, and either way they then mutate `curves_`, so the mutation call is written twice in each. `TransferEnded` does the same job differently, with a heap-allocated `unique_ptr<TModelUpdate>`. `RemoveAllCurves` loops from the last index down, calling `RemoveCurve`. Each call opens and closes its own bracket, so N curves give N separate tree update cycles. I want one helper that, given a `std::optional<TModelUpdate>` owned by the caller, emplaces the bracket only when `item_` is set. The optional lives in the caller's scope, so the bracket closes at function exit, after `curves_` has changed. I pass it by reference rather than returning it, so `TModelUpdate` probably never has to be moved. A plain optional also avoids the heap allocation.

`RemoveAllCurves` then opens one bracket and calls `curves_.Clear()`. I still need to confirm that `Clear` does the same per-curve detaching as `Remove`. `TransferEnded` already clears inside a bracket, which suggests it does. The header needs `<optional>`, the model manager include and the private declaration. Tests should check that clearing with a node produces exactly one update bracket and leaves the list empty, that clearing or inserting works without a node, that clearing an empty list is harmless, and that `InsertCurve` still returns the inserted curve.